The SIMD YUV output formatter headers (the UCHAR 4:2:2 one and the V210 one) do more than describe their classes. They pull in the factory layer and declare its creation functions. Because of this, anything that includes a formatter also depends on the factory. These headers should describe only the formatter classes, so the layering stays one-directional.

This header includes FactoryChoice.h. It also declares createOptDCTOutputFormatter_YUV_UCHAR, createOptDCTRGBOutputFormatter_YUV_UCHAR and createOptDCTOutputFormatter_YUV_UCHAR_10BitIn, each taking (int level, bool clip). The class templates are parameterized on ClippingControl, so the header probably reached that enum through the factory include. I will include the framework's ClippingControl.h directly and take the factory include out. I will move the three creation declarations, together with their V210 counterparts, into a separate products header under simd/yuv. The V210 header gets the same edit.

Callers need updating. The factory choice source, the formatter .cpp files and the tests should each include the new products header. The tests also switch from the local output_test_util.h to the shared Common/OutputTestUtil.h. While I'm in there, I'll rename some locals and parameters in the .cpp files to avoid confusion: cbLine/crLine become cbIn/crIn where a cbLine scratch buffer also exists, and rowStep becomes lineBytes. These renames should not change behaviour. The tests should still build and give identical outputs. I should confirm that no other user of these headers needed FactoryChoice.h through them.